When a Paradox or dBase table is checked for editing, its index files are read from disk again for the table check and again for every field asked about. On a table with many fields or large indexes this is wasted work and slows opening for editing. The index definitions should be read once and reused for these read-only checks.

Right now tableReadOnlyReason calls readIndexes() to build the set of understood index extensions, and fieldReadOnlyReason calls readIndexes() again each time it is asked about a field, to see whether that field is part of any index it reads. For a table of N fields that is up to N+1 full reads of the index files. The dBase side does the same, both for its production .mdx check and per field. Since the answer does not change while the table is open for editing, I want one read per table object. The shared base class gets a lazily filled member, indexesForChanges(), which calls readIndexes() on first use and then returns the stored vector by const reference. Every read-only check goes through it in both tables.

Laziness matters: a table opened only for reading never touches the index files for this purpose. An empty result is cached too, tracked by a separate flag rather than by emptiness, so a missing or unreadable .mdx is not retried each time. Whether the cached list must be dropped after anything changes the index files still needs a look. A test should ask every field's reason on a Paradox table with a secondary index and get the same answers as before, naming the index and refusing key fields.